The "12,345 files in 678 folders" progress text is built twice: once by the console runner and once for the dialog title. The two copies already differ, since only the dialog clamps negative counts to zero. I want one wording and one formatting used by both, so they cannot drift apart.

Today the console's ProgressLine builds a wide string with a grouping lambda and proper "file"/"files" and "folder"/"folders" singulars. The dialog uses FormatCount into fixed 16-byte buffers plus a ProgressFormat snprintf that always says "files" and "folders", even for a count of one. It is the only copy that clamps a negative count to zero. I'll put a single ProgressText next to the listing code, declared beside ListingProgress. It returns a narrow std::string, reads the atomics itself, clamps negatives and picks the singular words.

A narrow result suits the dialog, which calls SetWindowTextA, and it drops the fixed buffers and sizeof arithmetic there. The console widens it character by character, which is fine because the text is only digits, commas and ASCII words. A test should check the grouping at 999, 1000 and 1,234,567, the singular at one, and that a negative count reads as 0.